On Windows, a save of the report writes the new contents to a second file beside the old one and only then puts it in place. If the program is killed or crashes part-way through, that half-written file stays in the user's folder next to the report. The cleanup only happens when the save fails on its own terms. The wanted outcome is that an interrupted save leaves the folder exactly as it was: the previous report untouched and no leftover file, even an unusual or hidden one. Stray files confuse users and pile up over repeated failures.

Today `platform::replaceFileWith` writes the contents into a partial file in the target's directory and then moves it over the target. When something goes wrong inside that function, it calls `DeleteFileW(partialName)` before returning false. That cleanup runs in our own process, so it cannot run if the process is killed between creating the partial file and moving it. In that case nothing ever removes the file.

The fix I want is to have the system own the cleanup. The partial file should be marked for deletion from the moment it is created, so that closing its last handle removes it, and the mark is lifted only just before it is moved into place. A killed process closes its handles, so Windows removes the file for us. I need to check how the move and the lifted mark interact so a finished save still leaves the new report. I prefer this to sweeping stale partial files at the next start. That would leave clutter until the program runs again, depend on guessing our own names, and risk touching files that are not ours. Writing the partial file in the temp directory instead is also wrong, because the final move must stay within one volume to replace the target in one step.

While in this file I also want to drop `replaceFile` and `startWriteBack`. They now look unused, the second being an empty stub. Before I delete them I still need to confirm that no caller or header declaration is left.

Testing this needs a real separate process that I can kill mid-save. I plan a small helper executable whose path the build passes in as `QINGSHU_UNFINISHED_SAVE`. It takes the target path as one native argument, starts a save, prints "ready" once the partial file exists, and then waits. The build files have to build that helper and define the macro for the Windows platform test, and that still needs doing alongside this.

The test itself, `killedSaveLeavesNothingBehind`, writes "previous report" to report.txt and starts the helper. It waits for the "ready" line, then checks that the directory holds exactly two files while the save is under way. That proves the partial file really existed, so the test cannot pass vacuously. It kills the helper and waits for it to finish. It then expects the listing to become just report.txt, with the old contents intact. The listings include hidden and system files, so a partial file carrying those attributes still counts. Deletion after a kill may not be instant, probably more so under Wine, so the final listing is polled with a timeout rather than compared once. The waits for the helper use 60000 ms timeouts so a slow start does not fail the test spuriously.

The existing read-only test stays as it is. Only a couple of long lines, there and in the code-page test, get rewrapped to fit the line width.